The file-in-memory tests carry their own private helper for making seeded random file contents. Other tests that need deterministic random bytes would each have to write the same thing again. The shared test helpers should offer this once, with the seed given by the caller. This test file should use the shared version so it stops keeping a copy.

Right now this test file defines a local randomBytes(size) in its anonymous namespace. It seeds a std::mt19937 with a fixed 7, fills a string of the given size one char at a time, and it is why the file includes <random>. The two tests, ReadsInPiecesWhileAnotherThreadReadsOn and ReadingEndsWhereTheFileWasCutOrWhenStopped, use it to build 3 MiB + 12345 and 2 MiB payloads. They then write these with vek::testing::writeAll and check that FileInMemory hands back exactly those bytes. Nothing in the helper is specific to this file. The shared testing header already holds readAll and writeAll, so a seeded randomBytes belongs there beside them. Other render or probe tests that want opaque file contents can then reach it without copying it.

In the shared version I make the seed a parameter rather than keeping the hard-coded 7 inside it. Each caller then chooses its own sequence, and the name of the helper does not hide a magic number. Here I pass 7 explicitly, which keeps the generator, seed and per-byte truncation as they are now, so both tests should see the same bytes as before. Once the local copy goes, the <random> include here has no other use in this file and can go too, while the shared header gains it. No new test is needed. The existing assertions comparing what is read back against the written bytes are what must keep passing.